The code that reads a run's definition records and loads its row set and column set sits with the page-header and column-heading code. It belongs with the company and row-walk code instead, because the column-set switch rows in the walk reload a column set mid-run. The records should also be kept in the run state for the whole run, with the column set header refreshed at every switch, so later steps can read their fields without reading them again. The internal header and its file map should say where each piece now lives.

This internal header groups its declarations by the source file that defines them, and its opening comment is a map of those files. Today OpenAndReadViews, ReadDefinitions and LoadColumnSet are declared in the gen_headers.cc section. The map describes gen_headers.cc as holding "the in-memory definition records" along with page headers, column headings, column positions and the cube. So the file that formats headings also owns the step that reads the report specification, row set header, column set header and data definition, and loads the row and column lines into QXROWD and QXCOLD.

That split is awkward. LoadColumnSet is needed at the start of the run and again at the column-set switch rows, and the map already puts the switches in gen_company.cc. The records are also gaining a proper home in the run state: RunState gets rept, rowh, colh and data, each a record that keeps every view field's bytes and can return a field as text, as an integer or as raw bytes. Since the records now live in the state rather than inside the headers file, I am moving the three functions into gen_company.cc, next to the row walk that switches column sets.

I could have kept the functions in gen_headers.cc, or given them a file of their own. Keeping them there leaves headings code owning run setup. A new file would add a sixth entry to the map for three functions that run at the same points in the run as company generation. gen_company.cc is where they are called from, so that is where they go.

In this header the work is small and exact. The three declarations move to the gen_company.cc section with their signatures and comments unchanged, so callers need no edits. The map entry for gen_company.cc gains "the definition records and row and column sets of the run". The gen_headers.cc entry is cut back to page headers, column headings, column positions and the cube. While I am in the CompanyRun struct I am also realigning the trailing comments on rateDate, sectNo, pageFilter and colSetId; that is layout only. The state header needs <vector> for the record's field storage. The function bodies still have to be moved from gen_headers.cc to gen_company.cc, and both files' includes should be checked afterwards.

The behaviour to keep is written in the declaration comments. The data definition is emptied on every run. A column set whose calculations are circular makes LoadColumnSet answer 2 after the view's message. Loading a set replaces the lines already in QXCOLD rather than adding to them. The record also has edge cases of its own. A run with no such record gets an empty record, and Empty() is then true. A field the record lacks reads as "" for Text, 0 for Int and nullptr for Raw. Text also answers "" for a field that is not text, and trailing blanks are removed.

Tests should pin down these points. After ReadDefinitions, the state's IDs and descriptions match the records, and data starts empty on a second run. After a column-set switch, colh and QXCOLD hold the new set and nothing from the old one. A circular set answers 2. Reading a missing field gives the defaults above rather than failing. A full run should produce the same report as before, since this is meant to be a change of place, not of results.